The split-dialog tests all repeat the same three or four lines to start a conversion: open the dialog, tick one or both camera boxes, then press Start. This boilerplate hides what each test is actually about and has to be copied into every new test. Starting a run should be a single, readable step in each test.

Today every test in the converter and fake suites opens a CSplitDlg with Open, calls CheckDlgButton with BST_CHECKED once per camera (IDC_SPLIT_FRONT, and sometimes IDC_SPLIT_REAR), and then calls Press(dlg, IDOK). Only the set of boxes changes from test to test. I'll add a helper in the shared fixture, next to Press, that takes the dialog and an initializer_list of box IDs. It opens the dialog, checks each box and presses OK. That means including <initializer_list>. Each call site then becomes one line that lists its cameras.

I'm deliberately leaving the lower-level calls alone. The StartDoesNothing test unchecks IDC_SPLIT_FRONT again later, and StartWhileRunning sends a raw WM_COMMAND IDOK on purpose to get past the disabled button, so those direct calls stay as they are. Sites that check no box, or that need something to happen between opening and pressing, should also keep the explicit steps. The order must stay exactly the same: open, check, press. If it does, behaviour doesn't change, and every existing assertion on m_hFront, m_hRear and m_nState should pass untouched. The unchanged suites are the regression check.